Saving a PNG can leave a stray temporary file beside the target if the program is killed mid-write. It also fails without explanation when the folder is read-only but the file is writable, and it drops the replaced file's owner and group. Saves should leave nothing behind, keep ownership where possible, refuse non-regular files, and tell the user why a save failed.

Today WritePngPixmap encodes into a named temporary file beside the target and, after FinishFile's fflush, fsync and fclose, renames it over the target. FileBehindLinks follows symbolic links through LinkText, up to LARGEST_LINK_HOPS, and SyncFolder syncs the folder afterwards. A kill between create and rename strands that temporary name. The temporary name may also be longer than some names the folder accepts. Ownership is lost, and a folder that takes no new file gives a bare 0 with no reason. I want the new file to get the target's name only once it is complete and on the disk, probably as an unnamed file that is linked in at the end. That logic belongs in a separate file-replacement helper, and the link walking moves with it.

Encoding then has to go to a descriptor that the helper keeps. WritePngTo dups it and fcloses its own stream. A module-level LastFailure records FOLDER_NOT_WRITABLE, and LastWriteFailure exposes it, so SaveUnderTuneName can index a text table in the enum's order. UNKNOWN maps to an empty suffix. Tests should pin down that a failed write leaves the folder's entries unchanged and that a read-only folder reports its reason. They should also check that a hard link keeps the old contents and that non-regular files are refused. The busy-song filler moves to a shared support header so the new tests can reuse it.